The benchmark that compares loading the management list's packet into a dataset against binding that dataset to the band grid times binding only for the full packet. For the 100-row dataset it reports just the first paint, and that figure starts after the bind has already happened. So we cannot tell how much of binding is the list view's fixed cost, independent of row count. I want the 100-row bind timed the same way as the full one and reported on its own line, with the paint figures measured as before.

In Round, after the full-size measurements, the grid is detached with SetDataSet(nullptr) and the list is updated. Then the code calls SetDataSet(&b.small), and only afterwards takes t3 and times UpdateWindow(list) into paintSmall. The 100-row bind happens outside any clock. The Bench struct has no vector for it, and main prints nothing about it. That matters because the header's argument is that the first paint is a fixed list-view cost regardless of row count. The small-dataset bind is the one direct measurement of how much of binding is fixed, and it is currently thrown away.

The simplest fix is to reuse the pattern already in place. I take t3 before SetDataSet(&b.small), take t4 right after it, push t4 − t3 into a new bindSmall vector, and time the following UpdateWindow from t4 into paintSmall. This keeps paintSmall measuring exactly what it did before: from after the bind to after the paint. The two small figures also stay adjacent and cannot overlap. I considered folding bind and paint into one number, but that would blur the very split the benchmark is meant to show. A separate vector also lets Median and range work on it unchanged.

The rest of the round stays as it is: the detach before the small bind, and the detach and update after it, so rounds remain independent. In main I add a line printing the median and range of bindSmall next to the full bind figure. I also extend the header comment to say what the 100-row bind shows. A check should confirm that bindSmall collects one sample per round, like the other vectors, and that the paint-with-100-rows figure does not jump, since it should still exclude the bind.